The planner has no test that shows it the way a real user sees it: a whole month of marked training days and one crowded day, with weigh-ins, nutrition, water and a day log all filled in. The current tests check single pieces in isolation. I want a test that builds a realistic month of runs, rides, swims, lifts, appointments and a race, signs in, opens the busy day, and checks what is on screen. It should also capture screenshots of the month view, the log tab and the strength tab, so layout problems can be reviewed by eye.

The existing planner tests each cover one narrow piece. The nearest one, GetCalendarDateIsThePlannersDay, checks that frmSched2 is loaded and that GetCalendarDate and the calendar value match the expected date. Nothing fills the calendar with a full month of mixed entry types and then checks how the parts fit together: the day view count, the calories-out total, the per-day calendar pictures, and the Tab1 pages. So a crowded month that renders badly, or sums calories wrongly, is not caught.

I will add RenderedPlannerWithAMonthOfMarkedDaysAndABusyDay to the PlannerTest fixture. A small local lambda writes one calendar entry through planner::writeCalendarEntry. It builds the start and end timestamps from the day and a duration, and it keeps its own running key. writeCalendarEntry probably takes no calorie value, so when the entry needs calories the lambda sets Cals with a direct UPDATE on that key. I prefer this to widening the writer's interface just for a test. The loop covers March 2026. It skips every day where i % 7 == 6 as a weekly rest day, and it skips the fixture's Day so the busy day holds exactly the entries I add by hand. Interleaved modulo rules add strength sessions, swims and physio appointments. The Spring 10K goes on the 21st, which is one of the rest days, so that calendar cell is marked only by the race.

For the busy day I add two appointments and three training entries: Tempo Run (520), Leg Day (310) and Recovery Swim (200). The day view should show 5 items, and txtCalsOut should read "1030", the sum of the three calorie values. The test adds a weigh-in with a BMR, switches personal_measurements to lbs, inserts a nutrition row of 2650 calories, and saves a day log through planner::saveDayLog, which means including the daylog header. Together these fill the balance and log panels for the screenshots. The test writes both user and userId. I expect the fixture gives each one a different column meaning, but I still need to check that.

For the checks I will pin three things: the day view count, the calories-out text, and CalView->hasPicture for all 31 days. A day should have a picture unless i % 7 == 6, except that i == 20 (the 21st, the race) must still have one. The busy day is skipped in the loop but gets entries later, so it should have a picture too. This assumes Day falls in this month on a day that is not a rest day, which I need to confirm against the fixture. After pickDay, the test sets water to 8, scrolls the day view to 06:00, selects the second appointment, and processes events. It then calls saveShot three times: once on the month view, once after setSelectedTab(4) for the log, and once after setSelectedTab(2) for strength. The window is resized both before and after signIn, because sign-in may change the window geometry.

This work sits beside a change in the planner's entry points for other windows. UpdateDayBalance, LoadDayItems, LoadDayView, LoadCalendarImages and GetDayCaloriesOut now run inside a helper that catches std::exception and shows a critical message box. GetDayCaloriesOut returns 0 when that happens. A test that loads this much data goes through those paths. If a query fails, the user now sees a message instead of the exception escaping, and any screenshot taken after such a failure would be misleading.

The exact count of 5, the "1030" text, and the per-day picture pattern are the parts of the test that actually assert behaviour. The screenshots are there for visual review.